Pattern choice has two paths. Plain scoring scores every pattern, and indexed scoring is used otherwise. Whenever fragments change, the index is left to catch up through coarse knowledge-change notices. We want one way of choosing. Edits to a pattern's fragments, or to its initialize and finalize relations, should keep that mode's index and start/stop bookkeeping current immediately. Choosing must stay correct after incremental edits.

Today PatternClass::Score branches on brain->PlainScoring. With plain scoring on, it expands macros and sums fragment scores. Otherwise it calls ScoreFragmentsOfInput. AddFragment attaches the fragment and then only sets HasInitialize, HasFinalize or HASVOLITION, so the owning mode learns nothing about the change. The mode is moving to one ChoosePattern path that runs on an index and keeps sorted start and stop lists. That means this file has to tell the mode directly.

After attaching, I call Mode->NoteFragmentsAppended(*this). In the initialize and finalize cases I also call Mode->NoteStartOrStop(this). The mode ignores detached patterns, whose ordinal is 0, and won't list the same pattern twice. I cut Score down to the ScoreFragmentsOfInput call. The macro handling probably moves into the choice template. StepPatternClass gets the same treatment. Tests should pin down two things. Appending a fragment to a pattern that is already indexed must change which pattern wins. Adding an initialize fragment must list that pattern among the start patterns.